The draws form marks the store as changed by hand after each add, correction, retitle or erase. A missed call can lose work without a prompt on exit. The store should track its own unsaved state, so every edit path marks it changed and an erased store counts as clean.

In AddRecord, ReplaceRecord and titleEdited, the form calls store.SetChangedFlag(true) after the edit itself. In deleteAllClicked it calls Reset and then SetChangedFlag(false). The changed state therefore depends on every caller remembering to set it. The tests show the same habit: they force the flag directly after filling a store. I want the store's own operations to decide this. AppendRecord, ReplaceRecord, a title that really differs, and Load should mark it changed. Reset, save and open should leave it clean. The form then only performs the edit. The early return in titleEdited for an unchanged title still holds, but the store should also ignore a same-title SetTitle.

Other places must follow. Exit should ask each document with unsaved work rather than juggling the store flag and TicketsChanged. Tests that now set the flag by hand should reach a clean state by saving to a file instead. A store test should check each operation's resulting flag, that modifiedChanged fires once only when the state becomes changed, and that hasUnsavedWork needs records as well.